The game module keeps its own copies of row helpers: status names and colours, byte-size formatting, a colour helper and its own status type. The shared kelvor framework now provides these, and its generic list, search, export and preview code expects each game asset to describe itself: name, kind label and colour, info text, and numeric search fields such as bone and mesh counts, image size and channel count. Please move the asset row code onto the framework so there is one definition of each. Kind colours, info text and size formatting must look the same as today.

Right now this file defines a private `rgb` helper that turns 0–255 integers into an `Rgba`. `kind_colour` uses it, and so does `status_colour`. The two status functions work on the local `StatusValue` enum. `asset_info_text` calls the local `size_text` for sound and raw-file sizes. All of this is already in the kelvor framework, which has its own colour type, status type, atomic status and size formatting. So the game code is a second copy that can drift, and it can't plug into the framework's generic views, which are templated on the asset type.

I'll delete the local status text and colour functions and the local `size_text`, and call `kelvor::size_text` from `asset_info_text`. I still need to confirm that the framework's version formats the same way as the local one. That one divides by 1024-based thresholds and prints two decimals followed by B, KB, MB or GB. Status text and colours should now come from the framework's status header. I'll check that its names and colours match the ones I'm deleting, because users will see any difference in the list.

`kind_colour` stays in the game code, because the colours are specific to this game. It returns `kelvor::Rgba` and builds each colour with `kelvor::rgb_hex`. I've checked that each hex value equals the old decimal triple. For example, 202, 97, 195 is 0xCA61C3 and 125, 92, 255 is 0x7D5CFF. One thing does change: the fall-through after the switch now returns white instead of a default-constructed colour. Only an out-of-range kind can reach it, and white is at least visible.

I considered leaving the free functions as they are and writing an adapter layer in the framework glue. Instead, `GameAsset` gets member functions: `display_name`, `kind_text`, `kind_colour`, `info_text`, `bone_count`, `mesh_count`, `width`, `height` and `channels`. The framework's job context is parameterised on `GameAsset`, so it most likely expects these members. The members simply forward to `asset_display_name`, `kind_display_text`, `evil_within::kind_colour` and `asset_info_text`, so existing callers of those free functions keep working. Inside the member, `kind_colour` has to be qualified with the namespace, or the call would resolve to the member itself.

The search fields are 16-bit. Mesh count, width and height may be stored wider, so I'll put them through a small helper that maps anything above 0xFFFF to 0 rather than truncating. A truncated value would match the wrong searches, while 0 just means "unknown". `bone_count` is reported only for base models and is 0 otherwise. `channels` comes straight from the sound asset. Every field returns 0 for assets of other kinds. Frame count, frame rate and duration are constants in the header.

Elsewhere, every caller of the old `status_value` and `set_status_value`, and every use of `StatusValue`, must switch to the framework's `AssetStatus` and the new load/store accessors. That probably includes export jobs and list code outside this file.

Tests should pin down the following:
- the eight kind colours equal the old RGB values;
- a mesh count, width or height of 65535 passes through and 65536 becomes 0;
- a non-base model reports zero bones;
- non-model, non-image and non-sound assets report zero for the unrelated fields;
- a sound's and a raw file's info text still show sizes like "1.50 KB".